The third ramp variant written to ramp_c_64.wav is currently a cubic curve of the plain ramp, which softens its start but does not give a clearly different colour. I want that slot to hold a brighter, more nasal ramp in which the even harmonics stand out, so the three ramp waves are distinct choices. The output file name stays the same.

Right now `CurvedRamp` returns t cubed. With t running over the cycle from 0 toward 1 (the way `Triangle` splits it at 0.5), that bends the ramp and shifts its harmonic balance, but it is still one smooth rise and one wrap per cycle. It does not set itself apart enough from `Ramp` or `SteppedRamp`. I want a timbre defined by its harmonics, not its shape. If I add a copy of the ramp at twice the frequency with half the amplitude, the octave ramp's harmonics land only on the even partials of the fundamental. They line up in phase with the ramp's own even partials and roughly double them. That gives the nasal, hollow-octave colour I'm after. I'll name it `OctaveRamp` and build it with `std::fmod(2.0 * t, 1.0)`.

The edge to keep in mind is the extra wrap at t = 0.5, where the octave term drops to zero. The wave therefore has two discontinuities per cycle. Its range before scaling is about 0 to 1.5, which I'm leaving to `Normalised` to bring into range. Only the table entry for ramp_c_64.wav changes to point at the new function, and the file name stays. A test should check that the second harmonic is about as strong as the fundamental's share implies. It should also check that the normalised peak stays in bounds.